When several source files are compiled together as one translation unit, the build breaks: the texture loader and other files each define their own file-local helper with the same name and signature, such as the int32 reader, and these now collide. The build should succeed that way with no change in behaviour.

In this file, read_int32 sits in an anonymous namespace inside vlx. It reads four bytes through archive.checked_read, and read_sizes calls it twice, once for max_levels and once for size_divisor. The MIP image parser defines the same helper, with the same signature, in its own anonymous namespace inside vlx. When both files land in one translation unit, those two namespaces are the same namespace, so the compiler sees a redefinition. Other files hit the same kind of clash with their own helpers, such as check_range, current_camera and model_file, and each is being renamed with its own prefix. One fix would be a single shared reader in a header, but that pulls every file into a new dependency. Turning off combined compilation would only hide the problem. Renaming the local function to texture_read_int32 keeps the change inside this file.

Behaviour stays the same: the same bytes are read in the same order. write_int32 in this file keeps its name, so I still need to check that no other file defines a helper that collides with it. The real test is the combined build. Beyond that, texture loading should still return the same max_levels and size_divisor values.